Count and Partition keep the calling thread tied up until every partition and count is finished, so a caller with unrelated work has to wait and then do it afterwards. Callers should be able to hand the call a piece of work that runs on the calling thread during the operation, so it overlaps with the rest instead of adding to the total time.

Count and Partition each take the centre, the relative points and the pair terms, plus a repeats flag that defaults to false. The calling thread probably handles its own range of circles and then waits for the others before the counts, and that wait is idle time. I want to fill it with caller work. The hook goes in as a trailing parameter, alongside, a const std::function<void()>& that defaults to empty. Existing calls then compile unchanged. It runs on the calling thread once that thread's own range is done and before the counts. That needs <functional>. I am not adding a separate overload or a setter on the class, because a per-call argument keeps the work tied to the one call that runs it.

Both definitions need the same optional parameter. Count probably just forwards it to Partition, so it runs only once. An empty function must be skipped. The work must not touch the partitions or counts being built. A test should check that the callable runs exactly once and on the calling thread. It should also check that counts match a run without it, with and without repeats.